The dashed-stroke tests check only outright refusals such as a too-short path. They never check what happens when memory runs out partway through building a dash chain, trimming steps included. Such a failure should give null and leak nothing, and the suite should prove it.

Today DashedStrokeRefusals covers bad arguments: a tiny path with a given dash yields null and error 5404. It never makes MakeDashedStroke fail in the middle of its work. The routine allocates once per dash segment, and probably more when it trims segments, so a failure at any of those points could leave earlier blocks orphaned or hand back a half-built chain. I will loop over allocation indices from 1 up to just under 40 under plat::ScopedAllocFailure and build a dash chain on the existing line each time. The fixture already counts live blocks, so any leak is caught without extra checks in the loop.

Once the index runs past the routine's total allocation count, the stroke succeeds and returns a chain. So each pass frees whatever comes back with KyPathDeletePtr rather than asserting null. That keeps the loop valid even if the allocation count changes later. I still need to confirm that 40 really covers every allocation for this line and that dash pattern.